The twips-to-pixels conversion at a layout scale is private to the form code. Forms that lay out their own controls when the scale changes need exactly the same rounding as the placed controls. Otherwise their sizes and positions drift by a pixel from everything else. The conversion should be available next to the existing twips helpers.

The twips header today offers twipsToPixels and twipsRect, both for a design scale of 1. Form's source has its own local scaledTwips and scaledRect. These multiply the twips by the layout scale, round to whole twips with qRound, then convert to pixels. Form uses them in setClientSizeTwips, place and applyScale. A subclass that overrides layoutScaled(qreal) would have to copy that arithmetic. A copy that rounds in a different order, for example converting first and scaling the pixels after, would put its controls a pixel off the ones Form places. So I'm moving both helpers into the header, next to the unscaled ones, and Form calls them from there.

For the box form I'm adding a twipsRect overload that takes the scale, not a default argument on the existing one. The existing twipsRect goes through the four-int version, which probably has its own rounding I don't want to disturb. The header needs QtGlobal for qRound and qreal. While I'm in Form I'm also folding the fit-and-centre pair into one call, and making the settled frame optional instead of keeping a separate flag.

Tests should pin down three things. Scale 1 should match twipsToPixels component by component. Small scales such as 0.25 should round in twips before converting. Form's geometry should stay the same as before.